Under the SDL back end, a message box such as the game's "force quit?" question is shown as a plain SDL message box. While it waits for an answer, the game's window seems to stop showing what the game paints, for example a fade driven from another thread. Window timers on the asking thread also seem to go unserved. The box looks nothing like the game either.

I want the box drawn by the platform itself, in the game's faces, with a warning icon and Yes/No buttons. It should be modal to the game, but the game's windows must go on painting and its timers must keep running. Closing the program while a box is up must answer the box rather than hang.

Today MessageBoxA goes to whatever presenter the back end installed with setMessageBoxPresenter. When none is installed it falls back to headless behaviour: a recorded box with a scripted or default answer. The SDL back end hands the box to SDL's own message box. Judging by the task, that call probably stops the pump for as long as the box is up, so the game window stops showing what other threads paint into it and timers on the caller's thread go unserved. The box also looks nothing like the game.

I want the platform to lay out and draw the box itself. That means a function, drawMessageBox, that takes code page 932 text and the MB_ type and returns a picture of the client area. Along with the picture it returns the buttons left to right, each with its rectangle and accelerator letter, the index Enter presses at first, and the answer Escape gives, or 0 when Escape does nothing, as with Yes/No. A second function, messageBoxWithFocus, marks one button as focused, so the window that shows the box can redraw focus changes without laying the box out again. Keeping the drawing in the platform and not in SDL code has two gains: the same picture can be tested headless, and a test can compare it with what the SDL window shows.

Shutdown is the other edge case. If the process is asked to end while a box is open, the box must not block. setMessageBoxPresenter therefore takes an optional closeAll callback, and closeMessageBoxes calls it. That answers every open box as Escape would, or with the default answer where Escape does nothing. The header now needs backend.h for Frame. A test should run the close question in a child under SDL with a thread fading the window. It should write the focused picture to a file, check that the window keeps changing while the box is up, and check the answer that comes back.